The schema tree is represented twice. The writer uses a `SchemaNode` and a writer-local routine to emit schema entries. The footer parser uses a separate `FooterSchemaNode` and `parse_schema_entry`. The two can drift apart, so a node the writer emits is not guaranteed to match what the reader reconstructs. I want one shared schema entry type with one encode/decode path that both sides use.

Today the footer encoder loops over `state.schema` and calls `write_schema_entry` from the writer's own schema_entry header. The reader decodes the same bytes into a distinct `FooterSchemaNode` through `parse_schema_entry`. The schema agreement checks and `schema_node_from_column` work on `SchemaNode`. Any field added to one struct and not the other would silently diverge. I plan to move the type into a core schema_tree header as `SchemaEntry`, with `decode_schema_entry` on the read side and `encode_schema` on the write side. I could instead keep the two types and add conversions between them, but that keeps the duplication the task is about. While I'm in the footer encoder, I'll also fold the statistics loop into `encode_statistics_blocks`.

Every user of the old names has to move over: the row-group schema agreement code, the footer writer, and the footer truncation tests. Other reader code probably still refers to `FooterSchemaNode` and needs a look. The truncation test should keep its current expectations. A 19-byte buffer reports "file footer ends inside a schema entry". An entry named 'nm' that declares a logical type with nothing after it gives code 2 and the same message text as now.